Customers can open their "Cari Hareket" statement in the finance area without any further check, even when the company setting asks for an account password first. When that setting is on, a customer user should have to type their terminal password before the statement shows. The database should check it and answer whether it was right, wrong, missing or tried too often. The check has to behave like the existing password change under hostile use: anonymous callers are refused, and the typed password's digest never appears in the statement text sent to the server.

This test file runs a table of hostile calls against the database, one per user kind. It covers anonymous users, customers A and B, and a restricted representative. Each call expects a row count, a value, or a refusal. Password handling already appears there through ap_SifreDegistir: anonymous callers are refused, and customer A gets "7" for a wrong old password. A later slot watches the monitored connection. It checks that after GirisDeposu::sifreDegistir the logged statement text contains neither the "1234" nor the "4321" digest. The new account-password check before the statement is a database function, ap_HesapSifreKontrol. The repository side calls it through CariHareketDeposu::hesapSifresiKontrol, so the same two kinds of guarantees need pinning here.

In the attack table I add an anonymous call to ap_HesapSifreKontrol that must fail outright, next to the other anonymous refusals. For customer A I add a wrong digest expecting "7" and the right "1234" digest expecting "0". For P03, the restricted representative, the same call should answer "2", because a representative has no customer terminal password to compare against. Those values match the codes the repository header documents: 0 right, 2 nothing to compare, 7 wrong. I leave "5 too many tries" out of the table. Reaching it probably depends on how many failures the function counts, and repeated wrong attempts in a shared table could make other rows order-dependent. I still need to look at whether A's single wrong attempt here counts toward that limit before the right one runs.

For the wire-level check, I use the monitored connection right after the password is changed back to "1234". There I call CariHareketDeposu(c).hesapSifresiKontrol("1234") and expect 0. The last statement text must mention ap_hesapsifrekontrol, compared case-insensitively since the repository writes it in lower case. It must not contain the digest of "1234". This is why the repository sends the digest as a protocol parameter through ParametreliSorgu rather than building the text with SqlSorgu the way older lookups do. Inlining it would put the digest straight into the logged text, and the existing sifreDegistir assertions show that is what this file guards against.

The test file then needs the finance/CariHareketDeposu.h include. The SQL function itself, its grants and the dialog wiring in FinansAlani live elsewhere. Those other parts are tested on their own through the hesapSifresi data rows.